The race tests for settling payables accept either of two outcomes. When two terminals settle the same title, the second may get "Documento já foi baixado" or the title-in-use message. When a reversal races a second settlement, the test allows two different end states. Because of this, neither ordering is really checked. A regression that breaks one path, or stops the title-in-use refusal from happening at all, would still pass. I want each ordering of the race exercised deterministically and asserted exactly. The money must still move only once.

Today `TwoTerminalsSettlingOneTitleMoveItsMoneyOnce` runs `aoMesmoTempo(baixar, baixar)` once for the register and once for the bank account. It expects the first to return "OK" and lets the second be either "Documento já foi baixado" or `TBaixaContaPagar::MensagemTituloEmUso`. `ReversalRacingASecondSettlementLeavesOneState` has the same looseness. If the settlement comes back "OK", it checks `QUITADO = 'SIM'` and a net of 100. Otherwise it checks the in-use message, `NAO` and 0. The money checks are exact, but which code path actually ran is left to timing.

The cause is that the harness never fixes the order. Whether the second terminal is still waiting on the lock when the first commits, or gives up first, depends on scheduling. So the tests can only assert the union of the two outcomes. That union hides whether each branch works: a run that always takes the "already settled" path says nothing about the in-use refusal, and the reverse is also true. I want each order produced on purpose.

I'll turn the double-settlement test into a value-parameterised test. `ServidorBaixaPagarOrdem` derives from the existing fixture and from `WithParamInterface<OrdemBaixa>`. `OrdemBaixa` holds a name and a `retido` flag. In one instance, "EsperaEAchaBaixado", the second waits on the title the first holds, is let go, and must get exactly "Documento já foi baixado". In the other, "RetidoAlemDaEspera", the first keeps the title past the second's lock wait through `retidoAlemDaEspera<TBaixaContaPagar>`, and the second must get exactly `MensagemTituloEmUso`. I could instead write two near-identical `TEST_F`s. The parameter keeps the body shared, including the register/bank loop, the net-of-100 check, the movement-count check and the final `diferencaConta()` of "0,00". The name generator makes each order readable in test output. Keeping the either/or assertion and adding a second test beside it would leave the original still tolerant, so I'm replacing the assertion outright.

For the reversal race, the only order the test can produce is the natural one. The settlement waits on the title the reversal holds and then runs on the reopened title. So I'll assert `b == "OK"`, `QUITADO = 'SIM'` and a net of 100 unconditionally, and drop the else branch. The cleanup at the end of the round still checks `quitado == u"SIM"` before reopening. That keeps working, now always taking the reset path. This tightening depends on `aoMesmoTempo` actually making the second terminal wait within its lock timeout before the first is released. I need to check that the helper guarantees this, probably by observing the waiter on the lock rather than sleeping. Otherwise the exact assertions would just become flaky.

The receivables counterpart, `TwoTerminalsReceivingOneInstalmentBringItInOnce`, has the same either/or assertion and should get the same treatment with its own parameter struct and instantiation. Other concurrency tests that currently accept "OK or held-elsewhere" probably need a look too, now that the harness waits deterministically. The `retidoAlemDaEspera` helper must exist as a template over the program type and return the same pair shape as `aoMesmoTempo`.

The tests should pin down four things. The first terminal always returns "OK". The second returns the exact message for the chosen order. The net stays at 100 and the movement rows add up to a single settlement for both the register and the bank account. The account difference ends at "0,00". For the reversal race, they should pin the single end state: settled, net 100.